When the night audit cannot write its log, for example because the disk is full, nobody is told, or only in a way that does not fit an unattended run. Operators should get one non-blocking notice when log writing starts failing, with no dialog that someone has to answer. It should say plainly that log lines are lost until writing works again. If writing recovers and then fails again, a fresh notice should appear. A symbolic link sitting at the log's dated name must not be written through.

LogError appends a timestamped line, such as "- 02:13:45,7\twritten\r\n", to a dated log file beside the program. I can't trust that a failed write is reported sensibly today. It is probably either dropped without a word or reported on every line. Neither suits a night run: on a full disk, one notice per lost line floods the operator, and a modal message stops the audit. So the logger needs to remember that it is failing. It raises one notice through the environment's notice channel, not its message channel, and stays quiet while lines keep failing. When a write succeeds again it clears that state, so the next failure is reported once more. The notice wraps the underlying error, "Cannot write: No space left on device", in "Cannot write the log: … (log lines are lost until it can be written again)".

The dated name can be replaced between days. If a symbolic link sits there, writing through it would append log lines to whatever file it points at. The open should refuse a link and report "it is a symbolic link, which is not followed" using the same one-time notice. The month-end merge is also moving to an open that names non-regular files ("it is not a regular file"), so the log can probably share that checked open rather than carry its own test.

The tests should pin down several things. Two failing lines give exactly one notice and no messages. A recovery followed by another failure gives a second, identical notice. The file holds only the lines that were written. For the link case, which runs only off Windows, the link's target keeps its contents and the notice quotes the full path.